Patches are getting lost in the document flow. A file that was read with errors can be silently overwritten by a plain save, which throws away whatever could not be read. When the last patch window closes, the application can end up with no window at all before the start window comes back. The open panel also ignores where the user has been working. Saving over a damaged file should need the user's consent, the start window should return reliably, and the open and save panels should start in a sensible folder.

Right now `saveDocument` has no idea whether the document came from a file that was read with errors, so it writes straight over that file. Whatever could not be parsed, such as a record for an operator the database doesn't know, is then gone from disk. The start window only comes back from `windowGone`, once `windows_` has been emptied of dead pointers. That runs after the patch window is already destroyed, so for a moment nothing is open, and the application can quit on its own. I'll add a `closing` hook that calls `windowClosing`. It shows the start window before the last visible patch window hides, and it does nothing while the delegate is terminating, so Quit still quits. `windowGone` will then only prune the list.

For saving, I'll put the actual write into `writeDocument`. If that write fails, the document keeps its old file and name. Ahead of the first save over a degraded file, `askToReplaceDegradedFile` offers three choices: Replace, Save As, or Cancel. Only Replace overwrites the file. The open chooser will get name filters and a starting folder from `startFolder`, which uses the window's patch folder, then the folder used last, then home. Tests should run real sig files through the real controller. They should pin the exact wording of the question, check that the file's bytes are unchanged after Cancel or Save As, and check that the start window reappears when the last window closes.